The notice box shown after About says "Written in C++ with Qt by the TREVA developers" in every program. That is false for the Windows build, the browser build and treva-cli, none of which use Qt. Each program's notice should name the toolkit it was actually built with, and treva-cli's should name none.

Today the notice dialog template hard-codes the line "Written in C++ with Qt by the TREVA developers." as an unnamed text item. Because every program shares that template, every program makes the Qt claim. The fix needs to know which program is running. App is built by each program's entry point, so I'll give App a string saying how the program was made. The Qt main sets it to "with Qt", wWinMain to "for Windows", and both web entry points to "for the browser". The template's default becomes the toolkit-free "Written in C++ by ...", which is what treva-cli shows because it leaves the string empty. I could have kept a separate template per program, but App is already per-program, and a string on it is the smaller change.

For aboutBoxProc to set the text on Init, the line needs an id. I'll add one to about_ids. The About box shares this proc, so I'll need to check that it either lacks that item or doesn't mind the setText. The test should run the command for empty, "for Windows" and "with Qt". It should catch the notice's text, check the prefix, and check that "Qt" appears only in the Qt case.